The about box has no home among the application's windows. Other dialogs, such as the preset, schedule and program status forms, are owned by the window set and can be shown modally. The about box should be reachable and shown modally the same way.

RadioWindows owns every form as a member: preset_form_, sched_form_, sched_list_form_ and the others. It hands each one out through an accessor, and RegisterForms registers each with QtModalForms under a ModalForm enum value so that callers can show it modally. TAbtForm, the about box, is not part of this, so nothing can open it through the modal-form mechanism. I am following the same pattern instead of creating the about box on demand. That keeps its lifetime tied to RadioWindows, and it is shown like every other dialog. The member goes after sched_list_form_ and before closing_. Members are destroyed in reverse order, so the new form is torn down right after closing_ and before the other forms.

Beyond the header include and the accessor, the enum needs a kAbtForm entry and RegisterForms must register abt_form_ under it. Whatever menu item or command opens the about box probably still needs wiring to request kAbtForm. A test should check that showing kAbtForm displays the about box modally and returns once it is closed.